Two gaps in the desktop integration need fixing. First, a .desktop application entry whose Icon= names an icon the current theme lacks shows up in the file dialog and on slots with a plain text-file icon. It should look like a program. Second, there is no way to pick a folder. The only dialog offered chooses an existing file. A folder dialog is wanted that offers folders only, returns the chosen folder, and, like the file dialog, opens where the user last chose. The tests should cover both behaviours.

In FileIcons::icon, a .desktop file returns its own icon only when the entry has a non-empty icon name and entryIcon resolves it. Otherwise it falls through to the MIME type. For a desktop entry the MIME lookup probably gives a text icon, so an application whose icon the theme lacks ends up looking like notes. The fix goes inside that branch: once readDesktopEntry succeeds and the entry's own icon is missing or null, I try the theme's "application-x-executable" icon. If the theme lacks even that, the code keeps falling through to the MIME lookup as it does today. A file that is not a readable entry still uses the MIME path.

The existing FileIcons test, EachKindOfFileHasItsOwnIcon, already walks a list of paths and collects their images. I add a desktop entry with Icon=no-such-icon to that list. I expect the surrounding loop and assertions to require each icon to be non-null and different from the others, so the test would catch the entry rendering like notes.txt. I still need to check what the loop asserts to be sure.

For folders, QtDialogs::openFile builds a non-native QFileDialog starting in folder_, with the icon provider and the FileColumns proxy. Rather than copy all of that, I move it into a chooseFrom helper that takes a file mode. It also sets ShowDirsOnly exactly when the mode is Directory. openFile and openFolder become one-liners over it. Because folder_ is shared, a folder dialog opened after a file choice starts where that file was. The Dialogs interface gains a pure virtual openFolder, so FakeDialogs needs it too, with its own answer queue and an "openFolder" call kind. Any other implementers need a look.

The FileDialog test gets renamed to cover the last choice rather than the last file. After the existing openFile rounds, it opens the folder dialog and checks three things: the dialog starts in docs, its file mode is Directory, and ShowDirsOnly is set. It then selects the home path, accepts, and expects openFolder to return that path.